Writing DXF real values is slow because every coordinate is rounded to 15 significant digits through a full decimal conversion. For ordinary coordinate magnitudes, it should be cheaper. The output must stay exactly the same, including ties the double holds exactly, which round to even.

Today Round15 always formats the double with to_chars in scientific form and takes its digits from that. It rounds exactly only when the 16th digit is a 5. For coordinates between about 1e-8 and 1e15, I can avoid the decimal conversion. I scale by an exact power of ten so the value lands in [1e14, 1e15), take the floor, and look at the fraction. A fused multiply-add gives the exact rounding error of the product, and that settles a fraction of exactly 0.5. When the error is zero, the tie is real, and I hand it back to the existing path, which rounds to even. I keep that path rather than handling ties myself, so there is one source of truth and RealText keeps agreeing with ReferenceReal.

The risky cases are exact ties and carries. The carry is 999…9.5 becoming 10^15, which needs the exponent bumped. The test already covers the carry through its nines. I am adding 100000000000000.5 and 100000000000001.5, which the double holds exactly. Rounding to even, the first goes down and the second goes up. Their neighbours and negatives check both sides of the fallback.